On the chart page, choosing another language on the About tab leaves the chart's captions in the old language. The picture panel caption should switch right away. The chart's own labels, such as the spouse heading, should pick up the new language the next time the chart is filled. Today a user who changes language sees a chart that mixes languages.

In the chart test the spouse label reads "SPOUSE :" after the default fill, and the picture panel Panel_T shows its caption. Nothing ties these to the language combo on the About page, so a switch there leaves the chart as it was. I want two behaviours. Fixed captions such as Panel_T's should follow the language change at once, probably through whatever hook the main window already uses to retranslate other pages. Texts that FillTreeChart builds, like Lb_T_Esi, should keep showing their current value until the next fill, then come back as LangText(Msg::SpouseHeading, lang) followed by " :". Re-running the fill logic on every language change would be more work, and it would re-query the chart just to relabel it. So the per-person labels are left to the normal fill.

The test should set the combo's index to 0, which I take to be Turkish. It should then check three things: that Panel_T's caption equals the Turkish ImagePanelCaption, that Lb_T_Esi still reads "SPOUSE :", and that after FillTreeChart(1) the spouse label is in Turkish. The test needs the picturepanel and QComboBox includes.